When a contact's picture download fails, the failure is only remembered for the current contact list. Each time a new list arrives, the same dead or broken picture address is fetched again, over and over, for the whole session. A non-web address is also retried with every list. A failing address should be left alone until the contact's picture address changes. A download that arrives but does not load as an image should count as a failure too. This avoids pointless network traffic and repeated progress flicker.

Today NextPicture skips an item only when its own pictureFetched flag is set or its picture address or kind is empty. That flag lives on the TBuddyItem, so a fresh list brings fresh items and the same addresses are tried again. A non-web address makes pictures_.Download return false. The loop then moves on, but nothing about that address is remembered either. PictureArrived only looks at success and the PNG kind. A successful transfer whose file LoadPictureFitted cannot decode is silently dropped and not treated as a failure.

I want a record on the controller, keyed by contact key, that holds the address that failed. Keying by contact and storing the address means a changed address gets tried again naturally, and there is no need to clear the record when a list changes. I can't rely on looking the address up through the item in PictureArrived, because the item may be gone or replaced by then. So the lambda has to capture the address alongside the key, and PictureArrived's signature and its declaration in the header change with it. In PictureArrived I decode whenever success is true. A null thumbnail records the failure, and a good one clears the entry. This is done before checking that the item still exists, so a result that arrives after a list change still counts. The thumbnail is applied only to a live item whose kind is PNG.

Tests should pin down three things. A failed address is not requested again after a new list with the same address. A changed address is requested. A download that cannot be decoded is also not retried.